Rows written to the guard book should not pass through placeholder markers such as a sent numeral of "0000" or a received literal of "-", nor points the contest does not receive. Such a row should come out the same as it does after FIN, with the empty-value rules applied.

The table in FilasEscritasConSusReglasDeValorVacio already pins several empty-value rules: a negative numeral kept as text, a non-numeric numeral kept as is, a null date, an empty edition and contest. It does not cover a QSO that still holds placeholder markers or points the contest never receives. Those are probably left over from entry or import. If the row writer copies them through, the guard book gets "0000", "-" or "5" where the post-FIN row would have "", "0" and "0". I still need to check the row-building code to see how it treats these fields today and change it if it copies them.

I add one case to the same table rather than writing a separate test, because the structure already expresses "mutate the base QSO, compare the whole Fila". The case sets numeralEnviado to "0000", literalRecibido to "-" and puntosRecibidos to "5" together. It expects exactly the baseline row, with an empty literal, numeral "0" and points "0", so it checks that none of the three leaks into any column.